On the embedded back end, the upgrade's work beside the tills runs into trouble. A large table copied beside them ends up with its indexes built by CREATE INDEX while every till waits. The write-ahead log can grow without a real bound while a reader holds a snapshot. A failed write transaction is not cleanly ended. The upgrade should let the tills keep posting, keep the log in bounds, and tell the operator how far it has come.

Today this header declares the steps that work beside the tills: fillBeside, finishFillBeside, buildIndexesBesideEmbedded and related ones. Each step lands its own under the lock. Nothing shared decides what happens between two ranges, so the tills' turn, the log's bound, the operator's progress and the AfterRangeFilled hook are probably handled ad hoc. The test now checks that the swapped table takes the copy's root page, so the copy itself must carry the due indexes. Otherwise the table keeps its own pages and CREATE INDEX runs while the tills are blocked.

So I declare copyWithIndexes in tablecopy.cpp. It takes the due indexes by their places in the model's table and returns false where they are left to CREATE INDEX. I also declare one afterRange in besidepause.cpp, fed a Keys record (first, last, the last done) and the range's start time, and an endBeside that rolls back and rethrows when the file is held elsewhere. That second declaration needs dberror.h, and the types need chrono and vector. Session gains waitForLocks, probably so that a pause can drop the busy handler.

Tests should pin down that the copy's root page becomes the table's. They should also show that past the log's bound no range is written while a snapshot is held, and that a checkpoint answering busy is not read as the log's size.